The shifter test checks a scattered handful of gears as separate assertions. It never reaches the third row, because no gear lands in row 2, and a failure does not say which gear broke. I want every expected cell listed in one place, including the last cell before the rows wrap, so a regression there cannot slip past.

Today the Shifter.GearPicksItsCell test runs eight loose EXPECT_EQs. Gears 4, 0 and 5 are checked on both column and row. Gear 9 is checked only on row, which should be 0 as the rows wrap. Gear -1 is checked only on column. The expectations describe three cells to a row, with the rows wrapping after three. Row 2 is never exercised, though, so the last cell before the wrap goes untested. If a gear like 8 came out wrong, nothing would notice.

I'll turn the cases into a table of gear, column and row, and check both coordinates for every entry. That fills in the missing halves for 9 and -1, both at column 0, row 0. I'll add gear 8 at column 2, row 2. Each assertion streams the gear so a failure names it. A table is better than adding more one-off lines because the gaps between the checked coordinates are what let the row 2 case hide.